Reading a script creates an attribute bag object for every element, because the reader and the check reach the values through ATTRIBUTES(). A large tree therefore carries many heap objects nobody asks for. The values should be stored without a bag until a caller actually requests one.

In storeValues the reader takes `*element.ATTRIBUTES()`. ATTRIBUTES creates the cls_VornAttributes on first use, so every element read from a script gets a bag. The check does the same through its helpers. rebuildAttributes even keeps a thread_local Ref<cls_VornAttributes> as scratch. The element header is gaining attributeValues(), which returns the bag when one exists and otherwise the element's own m_values. So in storeValues I bind `AttributeValues& bag = element.attributeValues()`, and the Place type becomes AttributeValues::Place. appendShared and the rest of the interface should be the same on the base, but that still needs a check.

Making the bag lazily inside ATTRIBUTES alone would not help, because the reader is what forces it. The returned reference is valid only until ATTRIBUTES or setATTRIBUTES is called again, because ATTRIBUTES leaves m_values empty once it makes the bag and setATTRIBUTES replaces the bag and clears m_values. So nothing between filling and use may call them. A test should read a script and confirm attributesIfAny() stays empty. It should also confirm that a later ATTRIBUTES() carries the values that were read, and that the writer and the definition commands still see them.